Failures from the serial driver come out only as a flat sentence such as "cannot open /dev/ttyUSB0: ...". The programmer therefore cannot tell an unplugged adapter from a busy or forbidden port, or from a user's stop request. Also, a stop request does not interrupt a transfer that is already waiting on the line. We want structured failures that callers can branch on, a way to detect a hang-up, and stop requests that end reads and writes promptly.

Today the driver exposes only LastErrorText(), which formats the port handle's SerialError through Describe(). Callers such as the programmator paste that string into their own message, so all they ever get is prose. The port layer is moving from SerialError to a TFailure that carries a kind (not_found, permission, busy, hangup, os), the device and the OS text. The driver should pass that through instead of flattening it. I'll keep the driver's own FLastFailure, because some failures don't come from the handle at all: a stop request becomes fkStopped, and a hang-up gets a detail naming FPortName and "went away (adapter unplugged?)". I'll clear it at the start of Connect, PutBytesTimed and GetBytes. A read that merely timed out stays a non-failure, because only the caller knows what it expected. I'll also expose HungUp(), since the port stays open until Disconnect and the programmator wants to drop the connection instead of sending a goodbye to a dead device.

For stopping, I'll take a pointer to a const std::atomic<bool> rather than a callback. The flag is only loaded on this thread, so a signal handler can set it. Each loop checks StopRequested(). WaitSlice caps every wait at kStopCheckMs (50 ms), but only when a flag is installed, so the old waiting behaviour stays unchanged without one.

Tests should pin down a few things. A raised flag must end a long write or read within about kStopCheckMs and report fkStopped. A simulated hang-up must give fkHangUp and HungUp() true. A failed open must keep the handle's failure kind. The read path and the programmator's Fail/FailCommand also need to move to TFailure.